Today the CLI can only print the plain report, the raw data or the JSON summary. There is no way to see the fuller breakdown behind the ICC values, such as confidence intervals, or to choose the confidence level. Users want `--format details` for that breakdown and `--confidence LEVEL` to set the level, with a default of 0.95. JSON output should carry the same details without breaking existing consumers. A bad level should stop the run with a clear error, and the level must read the same way whatever the user's locale.

The CLI tests build a temporary work directory in a local `TCliTest` fixture using `mkdtemp` under `TMPDIR`, and they run the binary through `RunCli`. They also keep the `EnglishC` and `GermanLocale` environments and a `ParseJson` helper in this file. The new details output will need its own end-to-end tests, and those are probably best kept in a separate test file. Rather than copy the fixture, I'll move the fixture, the two locale environments and `ParseJson` into a shared `CliFixture.h`. This file then includes that header in place of `CliProcess.h`. That also lets me drop the `QJsonDocument`, `cstdlib` and `filesystem` includes here. I'll need `cstddef` for the `std::size_t` position checks.

The help text has to advertise both new options. I'll keep the existing check that it starts with the usage line, and add checks that "--format details" and "--confidence LEVEL" appear somewhere in stdout. I won't pin their exact wording. The error for an unknown format lists the accepted values, so its expected text changes to "expected report, details, data or json".

Parsing the confidence level is where the edge cases are. A level must lie strictly between 0 and 1, so 0, 1 and "1.0" are rejected. So are percent-style values like 95, as well as nan, inf, the empty string, surrounding spaces, trailing junk and an underflowing "1e-400". Forms such as ".5" and "1e-1" are accepted. The parser should always use '.' as the decimal point, even under a German locale where the report itself prints commas. I'd rather reject "0,9" than let its meaning depend on `LC_ALL`. The option-parser tests in the other test file cover that whole list. Here I only need a few end-to-end cases that exit with status 2. For "1.5" I pin the full message, which tells the user to give a number between 0 and 1 with '.' as decimal point, such as 0.95. The "abc" case and the "0,9" case under `GermanLocale` leave the message unchecked. I also want both spellings, `--confidence=abc` and `--confidence 0,9`, and combinations with `--format=details` to be exercised.

For JSON I considered a separate flag to switch the details on, but it is simpler for consumers if the object always carries a `details` member. Existing readers that look up keys ignore extra ones. Some tools may still rely on key order in the text, though, so the earlier keys must keep their places and `details` must come last. `QJsonObject` sorts its keys, so I can't check order through the parsed object. I'll search the raw output for each `"key":` in turn and require each to appear after the previous one. Then I'll require `"details":{` to follow the last of them.

That test must also expect exactly one more key than before, and `json.value("details")` must be an object. This stops stray extra fields from slipping in unnoticed. The existing value checks on `maxrater`, `maxcoding` and the rest stay as they are, which confirms the old results are unchanged.

What the tests should pin down, then: the help mentions both options, the format error lists details, and the level is strict and locale-independent with exit status 2 on failure. JSON adds only a trailing `details` object and leaves the order of the existing keys alone. The content of the details themselves belongs in the dedicated test file.